Today the history tool reads a station's own history and reads the lab along two different paths. A lab record comes through a helper in the tool that reads an environment variable and returns a record with a table. The report command then has to branch on whether a record source was given, and it keeps its own copy of record-ID parsing. Reading a lab record should go through the same kind of record source as a station's history, addressed by the lab directory. It should give a clear error for a damaged lab record and nothing for a record that does not exist. That way show, which, due, report and restore all behave the same way across the lab.

At present the test for lab reading sets the lab environment variable, calls history_cli::ReadLabRecord with a STATION:ID and the local history, and gets back a LabRecordWithTable. Both a changed record (bench-b:4) and a missing one (bench-b:9) come back as std::runtime_error, so nothing tells the caller which case it hit. On the report side, Run takes an optional RecordSource. When there is none, it opens the history itself and parses the ID with its own ParseRecordId. The CLI has a parallel ParseId and its own OpenExisting/FindRecord helpers. The result is two ways to reach a record and two ParseId wrappers around the one ParseRecordId.

My plan is to make the lab one record source among others. The lab gets an object built from the lab directory, not from an environment variable. Its Find returns an optional labelled record, and its Content takes the record and its SHA-256. A missing record then comes back as an empty optional, and a table that does not match its hash raises a lab-specific error. Record-ID parsing moves to history::RecordIdOf in the station records header. Report's Run always takes a source, plus a `numbered` flag so that a plain number is still checked at parse time. Building on the existing std::function source with an environment lookup inside would leave the test depending on global state and would keep the two failure cases tangled. The CLI loses its restore, JSON and text plumbing, which presumably moves behind the shared records code. That still needs a look, so that restore's refusal to overwrite the history survives.

The test should pin down the following. Find("bench-b:2") gives the label "bench-b:2", id 2, and content equal to Table(101, 1.0 + 101 * 1e-6). Find("bench-b:4") succeeds, but its Content throws lab::LabError. Find("bench-b:9") returns nothing. The file's header comment should now list report among the commands that read across the lab.